Users of type 4 are not meant to take part in campaigns. The campaign list already hides campaign items from them, but every other place still hands them campaign prices. Stock searches, the new-items lists and the mobile search and item views do this, and so does adding to the basket. A type 4 user can therefore find a campaign item by search and buy it at the campaign price. For these users a campaign item should be priced like any other item: no campaign flag, the list price, and the customer's own discounts. Other users should see no change.

Today only `campaignItems` knows about type 4 users. It skips loading campaign items when `satici` is 4 or when `c.caller().userType` is 4. Pricing happens elsewhere, in `stock::priceFor`, which takes an item and a `CustomerTerms`. Whenever `item.campaign > 0 && item.campaignPrice > 0` it sets `k = 1` and uses the campaign price as the unit price, without applying the discounts. `CustomerTerms` holds only the customer number and discounts, and `customerTerms(int carino)` builds it from the customer alone. So nothing on the pricing path knows who is calling. A type 4 user who reaches a campaign item through `StokAra`, `YenilerVer`, `MobilStokara` or the basket gets the campaign price.

I could copy the userType check from `campaignItems` into each handler, but there are many of them. The basket's `addToBasket` prices through the same function, and a check missed in one place would make the list and the basket disagree. Every price already goes through `customerTerms` followed by `priceFor`, so the decision belongs in the terms. I'll give `CustomerTerms` a boolean saying whether campaign prices apply, defaulting to true. `customerTerms` will take the `CallContext` and set the flag from the caller's user type, and `priceFor` will honour the campaign price only when the flag is set. When it is false, the item falls through to normal list-price-plus-discounts pricing, which is what the type 4 user should see.

The flag has to be set before the early return for `carino == 0`. Otherwise a type 4 caller without a pricing customer would keep campaign prices. It is based on `c.caller().userType` only, not on the client-sent `satici`. That parameter stays in `campaignItems` as an extra reason to hide the list, but it should not change prices elsewhere. `campaignItems` keeps its own check, so type 4 callers still get an empty campaign list. Its call to `customerTerms` now also carries the flag, which does no harm. The header comments on `CustomerTerms` and `Price` should say that where campaigns do not apply, the item is priced like any other.

Changing the signature means every caller needs a context. `newItems` and `searchTable` do not have one today, so both take `const CallContext &` and the registered lambdas pass `c` through. The mobile handlers and the campaign list already have `c`, as does `addToBasket`. Other callers of `customerTerms` elsewhere in the project probably exist and still need a look, because the compiler will reject any that are left.

Tests should pin down both the catalogue and the basket for a type 4 user on a campaign item. The catalogue rows should show `K` as 0, `FIYAT` at the list price of 120 rather than the campaign's 80, and `NETFIYAT` at 102.6 with the customer's discounts applied. In the basket, `BIRIMFIYAT` should be 120 and `NETBIRIMFIYAT` 102.6. The existing dealer rows should keep showing 80 for the campaign price and 120 for the list price, which shows that ordinary users are unaffected.

One point needs care in the basket test. The basket may already hold a line for the same item from the dealer's earlier add, so the basket lines should be cleared before logging in as type 4. Without that, the test could read the old line's price instead of a fresh one.